Pressing Ctrl+P in the main window does nothing useful today: printing is not reachable from the keyboard, and command routing only considers the tree while it holds the focus. Ctrl+P should open the print dialog when the channel list was the last pane used, and should do nothing when the tree was.

Right now CMainFrame::OnCmdMsg offers a command to m_pTree only when m_pTree->hasFocus() is true. After that it tries the frame's own table, then the application. The channel-list view (m_pView) is never asked at all, so ID_FILE_PRINT cannot reach the pane that handles it. A live focus check also breaks down once a shortcut or menu interaction has moved the focus. I want an MFC-style active view instead: the pane that last had the focus. I'll keep it in a new member, m_pActiveView, typed as platform::CommandTarget*. It stays null until either pane has had the focus.

To track it, I'll listen to QApplication::focusChanged. When the new focus widget is the tree, or lies inside it, the tree becomes the active view. When it is the view's widget, or lies inside that, the view becomes active. A null focus, or focus landing anywhere else, leaves the active view as it was. The destructor has to disconnect from qApp and clear the pointer, so that no late focus signal touches panes that are being torn down. Ctrl+P comes from a QAction set to QKeySequence::Print that calls ExecuteCommand(ID_FILE_PRINT). A test should stub the print dialog runner, click the list, then the tree, then the list again, and check that the dialog opens 1, 0 and 1 times.